When a build-style tool call (check, build, clippy and the like) is given `timeout_secs`, the timeout only covers the cargo run itself. Before that run, the handler counts packages for the progress display, and that step has no limit at all: a slow or stuck count can hold the call far past the time the caller asked for. The count also happens before the timeout argument is even checked. The whole call, including the package count, should finish within the caller's `timeout_secs`, measured from when the call began. Calls without a timeout should behave as they do now.

Right now `finish_build_command` does two jobs. It closes the argument list with features, build profile, manifest and lock flags and the toolchain selector, and then it calls `compute_progress_total` with the cwd, selector, manifest path and lock switches. In `run_build_tool` that happens before `parse_timeout_secs` runs. The timeout only reaches `run_once`, which puts it into `RunRequest::timeout` for `run_cargo_with_retry`. So counting packages, which probably runs cargo itself, is unbounded. It also runs even when the timeout argument is invalid and the call is about to fail.

What I want is one time budget per call, starting when the call starts. I'll add a small `CallClock` holding a steady-clock start and the `OptionalTimeout`, with `start_now` and `deadline()`. The package count gets `clock.deadline()`. The cargo run gets the same start through a new `clock_start` field on `RunRequest`, so whatever the count used up is no longer available to the run. I could pass a separate timeout to the count, but then the total could approach twice `timeout_secs`. Sharing one start point is the only way the caller's number really bounds the call.

To make that possible, `finish_build_command` has to stop doing the counting. It will return a `BuildCommand` with the finished args, the selector and the `LockSwitches`, and a separate `tell_package_count` will do the counting once the clock exists. In `run_build_tool` the order becomes: build the command, parse the timeout and return `ToolFailed` if it is invalid, start the clock, count, run. That also means a bad timeout no longer triggers a count first. `run_cargo_doc` has no timeout argument, so it starts a clock with `std::nullopt` and its deadline is never, which keeps its current behaviour. `run_once` and `run_for_diagnostics` take the clock instead of a bare timeout.

`deadline()` has one edge case. A very large `timeout_secs` may not fit as a time point on the steady clock. I'll build the deadline with `Deadline::after(*timeout)` first, which gives an infinite deadline in that case. I only set `at = start + timeout->to_chrono()` when that result is finite, so the sum is never computed when it could overflow. Without a timeout the answer is `Deadline::never()`. Measuring from `start` rather than from now is what makes the count and the run share a single budget.

Outside this file, the header needs the `CallClock` declaration, plus includes for `<chrono>`, the duration header and the args header that provides `OptionalTimeout`. `compute_progress_total` has to accept a `Deadline` and honour it. `run_cargo_with_retry` has to treat `clock_start` as the origin of the timeout instead of its own start time. Both of those still need a look to confirm they do this, including what happens when the deadline has already passed before the run begins.

A test should use a fake cargo whose package-count step never finishes, for example one that floods stdout without end. It should call a build tool with a short `timeout_secs` and check that the call ends near that timeout rather than hanging. A second case should check that an invalid timeout fails without running the count at all. I'd also check that doc and timeout-less calls still count packages and run as before.